The sliding-window minimum/maximum is slow in its block form. Each value it takes waits on the comparison for the value before it, both while filling a block and when the finished block's suffix extremes are built. This single chain of comparisons sets the cost per sample. The two-window form only helps while both windows stay in step. I want the block form to run faster on any machine with the dual-lane vector support. Its output must stay bit for bit what push() gives. That includes which of several equal values (+0 and −0) it returns, and its handling of NaN.

Today segment() takes a block's values one at a time. For each value it stores it, folds it into the running prefix with run = pick(run, v), and, once a previous block exists, writes pick(suffix[k], run). completeBlock() walks the finished block backwards and builds suffix[k] = pick(block[k], r). In both loops every step depends on the one before, so throughput is bounded by one comparison's latency per value. runPair() tries to hide that by stepping two windows together through segmentPair() and completeBlocks(), but only while both have the same m_pos, m_length and m_havePrevious. Once they fall out of step, or a NaN shows up in either input, each window finishes alone.

My plan is to break the chain instead of interleaving it. Take four values as two SSE2 pairs. Within each pair, build its own prefix [v0, pick(v0, v1)] and the extreme of all four. None of that needs the running extreme. The carry then advances once per four values: the first pair's outputs are pick(carry, l0), the second's are pick(pick(carry, t0), l1), and the new carry is pick(carry, pick(t0, t1)). completeBlock() gets the mirror image, working four values at a time from the end with each pair's suffix [pick(v0, v1), v1].

This rests on two facts. pick() must be associative in the sense that matters: among equal values it keeps the newest however the comparisons are grouped. And minpd/maxpd must return their first operand only when it is strictly smaller or larger, and otherwise the second. So the older value always goes first and the newer second, both in segment() (carry before the new lanes, the stored suffix before the prefix) and in completeBlock() (the block value before what follows it). Padding lanes take kNone.

With the chain gone, runPair() no longer has anything to overlap. Keeping segmentPair() and completeBlocks() would mean two paths that must agree bit for bit, plus the lockstep conditions, for no gain. So runPair() simply runs a and then b, and the pair helpers go away.

The edge cases are these. A NaN anywhere in the four is caught with one unordered compare of the two loads, and I break before storing any of them. The scalar tail then takes those values and stops at the NaN as it does today, so m_empty and the NaN path stay as they are. After the vector loop, run comes from the low lane of carry. If no group of four fitted, carry is still the broadcast run, so nothing changes. Segments and blocks shorter than four, and the leftover values, go through the existing scalar loops. Without TAMBLOR_HAVE_DUAL only the scalar code compiles. The header needs Dual.h for the intrinsics, and the file's opening comment should mention the four-at-a-time scan.

The test has to pin down the newest-of-equal rule, because an ordinary random signal would hide a swapped operand. I'll draw inputs from +0, −0, 0.5 and −0.5 so that ties are frequent. I'll try lengths 1 through 9, 31 and 64 so that blocks land on every remainder modulo four, and feed run() in chunks of 1 to 11 so segments start at every offset. Then I compare the sign bit of each output against push() on a twin window, for both minimum and maximum. The existing tests comparing the block form with push(), and a pair with each window alone, should keep passing unchanged, including the NaN-in-one-input case.